A running script's chart windows currently go through the general operator interface, the one meant for questions, messages, inputs and progress windows. Every operator, and the test double, therefore carries four chart methods, and that interface header pulls in the chart model. Charts belong to the script language, not to the operator.

Chart window output should become its own concern on the script side. The desktop should still show the windows, and with no chart support the run should continue without windows. The chart-run tests should keep checking the same calls, refusals and closed-chart snapshots through that separate output.

Today ui::Operator declares chartOpen, chartAddPoint, chartReset and chartClose. Each has a default body that returns true, and each receives a ui::ChartModel. The operator header includes operator/chart_model.h and cstdint only for these. The chart statements include operator/operator.h to reach the window. In the test double, op records each chart call into the shared calls list with a kind starting "chart". It fails the call whose name equals chartRefuses and copies each closed chart into closedCharts. The test fixture filters op.calls by the "chart" prefix to rebuild the chart call list.

The problem is placement. The operator's header comment says it is the single path for talking to people. Charts are script objects, their model lives under operator/, and every Operator implementation inherits chart behaviour it has no use for. I want the interface to carry only dialogs again, and a separate script-side chart output to carry the window calls.

So I move the four virtuals, with the same signatures and the same default-true bodies, into script/chart_output.h as script::ChartOutput. ChartModel and ChartRange move into the script namespace beside it. QtOperator inherits both ui::Operator and script::ChartOutput, so the desktop keeps one object for dialogs and windows. Its no-Qt-Charts branch forwards to ChartOutput's defaults instead of Operator's. One alternative is to keep the chart methods on Operator and only move the model. That would leave the coupling in place, so I am not doing it. A separate interface also means an operator that has no charts needs no stubs.

In the tests, the test operator loses all chart code. The fixture gets a separate recording chart output called charts. It keeps the same behaviour: a refuses string naming the call to fail, a closedCharts vector of snapshots, and a calls list of "kind text" strings. chartCalls() can then return charts.calls directly instead of filtering op.calls. One detail needs care: the old list was built from op.calls entries as kind plus space plus text, so the new recorder must produce the same strings or the existing expectations on chartCalls() break. chartClose must still set note to "closed " plus the tag, because the test expects the log view's last line to be "closed C" after closeScriptFiles(). In this file, ui::ChartModel becomes plain ChartModel. That probably depends on the test sitting in, or using, the script namespace, and I need to check that. The engine, or whatever hands chart statements their window, must also be given a ChartOutput rather than the operator. That wiring, and where the fixture passes charts in, still needs a look.

Edge cases stay as they are. A refused chartOpen still leaves the chart open with K_OPEN_CHART_PFLDR_CREATE_ERROR. A refused chartAddPoint keeps the point already added to the model. A refused reset still empties the lines. A refused close still marks the chart closed. After a reset, adding a point still reports that no lines are specified. These checks now run through charts.refuses instead of op.chartRefuses. Clearing refuses must restore normal behaviour.

The tests should pin down four things. The chart call sequence must match the old strings. closedCharts must hold the chart as it stood, with two lines in the configured test, before the model is cleared. The close note must reach the log view. Each refusal must map to its error code while keeping the state the statement set. The SVG test changes only its type name.